Saved figure and line-tool settings write angles inconsistently: the polygon angle comes out at six significant digits, so pi/4 loses precision after saving and reopening, while other angles get seventeen noisy digits. Every saved double should be the shortest text that reads back to exactly the same value.

Today the native text for a polygon setting records its angle as 0.785398. That looks like default six-significant-digit stream formatting, so pi/4 does not survive a save and open: the reopened value differs from what was saved. The line-tool settings already keep their angles exact, but print 0.52359877559829882. That is seventeen digits, which round-trips but carries a spurious tail. The two writers probably take different formatting paths. I want one rule for every double: the shortest decimal string that parses back to the identical bit pattern.

Simply raising the precision to 17 everywhere would fix the precision loss, but it would keep the ugly trailing digits and make the files noisier than they need to be. Shortest round-trip output fixes both problems. Values like 12.5, -7 and 25 should still print as they do now, so the rectangle part of the expected text stays the same. I need to update this test's expected polygon line to 0.7853981633974483 and the line-tool test's expected angle to 0.5235987755982988. The tests should pin down that each file saves, loads and saves again byte for byte with these exact strings. Any other writer of doubles in the format still needs a look.